Two source files each keep a private copy of the same "last path component" helper, and the copies are already written slightly differently. I want a single shared implementation used everywhere, so path-name behaviour stays consistent and can't quietly drift.

In the file-actions code, trashRawName gets the trash entry name from a local baseName(), which uses rfind('/') and returns the whole path when it finds no slash. The volume-list code has its own baseName() with find_last_of('/') that does the same thing, and uses it in diskOf and volumeKind. The picture loader header already exposes fileNameOf, which probably returns a string view of the last component. Rather than hoisting one of these copies into a new utility header, I'll include picture/picture_loader.h in both files, delete the local helpers, and wrap the result in std::string. That copy matters: in diskOf the argument is a temporary substring, and a view of it would dangle once the call returns.

I still need to check that fileNameOf matches the old edge cases exactly. With no slash it should return the whole input, and with a trailing slash it should return an empty name. A test should pin those down, along with trash naming for a nested path and the disk name derived from a sysfs target.